Copying a large selection from a result grid, or saving the whole result as CSV, freezes the window until it finishes. Nothing shows how far it has got, and it cannot be stopped. With hundreds of thousands of rows this can take a long time. Such a copy or save should show row progress in the status bar and stop when Esc is pressed. A stopped copy must leave the clipboard untouched, and a stopped save must leave any existing file exactly as it was. The copied text and the saved bytes must stay identical to what is produced today, in every save type.

Today `CopySelectionWithFieldNames` reads the body and then the header row through `GetRangeText`. Because reading through the grid functions moves the selection, it puts row, col, rowSel and colSel back afterwards. `GetCsvText` selects the save block and builds the entire CSV in one string. The form passes that string to `WriteResultText`. All of this runs on the window's thread, cell by cell, with no progress and no way out. Only masking has a step callback, which pumps events.

The cause is that neither copying nor saving can be split up or interrupted. I want the grid store to read a rectangular block itself. `BlockText` gives the tab and CR text, and `VisitBlock` hands each field and each row end to callbacks, advancing a `TaskProgress` as it goes. On top of that, `SelectionCopyText` normalises the selection with `SelectionBlock`, so a selection dragged upwards reads the same as one dragged down. It never moves the selection, so the restore dance goes away. `SaveCsvFile` walks the save block and flushes pieces of about 1 MiB, each ending after a whole field. Cancelling throws `ECancelled`. The file is only replaced once the walk is done, and probably through a temporary file. Writing in pieces probably avoids holding the whole CSV and its converted bytes at once. Replacing the file at the end also avoids the other problem of a cancel that cannot protect the old file.

Identical output is the main risk, so the tests compare against a reference. `CellByCell` uses `TextAt` and `CsvField` exactly as the old reading did. The mixed grid should cover every way a cell gets its text:
- adopted columns
- NULLs shown as "<NULL>"
- columns shorter than the grid after `SetRows(7)`/`SetCols(5)`
- cells written over adopted ones and past their end
- an empty column
- quotes, CR, tab and multibyte text

I check several blocks against the reference: whole, interior, single cell, header-only, tail rows, a corner, the row-number column, and one running past the grid (0,0 to 9,9) that must clamp. `CsvText` must equal the reference over columns 1 to 4. The faster `AppendField` loop, which copies runs between quotes, and the quote lookup table are covered by the same comparison.

For the copies, the test selects 4,3 to 1,2 and checks that both variants match `Clip()`. The field-name variant must be "b,c\td\r" followed by the body, and the clipboard must get the same. The corners must stay unchanged. For progress, a 20000-row copy must report a total and done of 20000, and its text must end in "\r20000". A step callback that cancels must fire exactly once and throw. Done should then be `kProgressRows`, which shows that rows are counted in pieces.

For the save, each of types 1, 2 and 3 must produce the same bytes as `WriteResultText` of `CsvText`. A 300001-row grid, several pieces large, must count done as 300001 and still match byte for byte. An early cancel must leave "old" in the file. So must a cancel that arrives only after done reaches total, which pins down that the replacement happens after the last check. The case of one column or fewer needs the empty-rows branch.

Elsewhere, `CopyFromFocus` has to run the text building and the clipboard conversion in `RunLongTask`, then put the result on the window's thread. `acFileTextSaveExecute` selects the save block and runs `SaveCsvFile`. Masking gets a `ProgressPanel` with its cancel hidden, since masking cannot be undone. A UI test should check the status-bar label and that Esc stops both the copy and the save.